Calendars exported by sync services often fail in the date-range filter that keeps events near the days shown. These files can write property names in lower case, such as dtstart or rrule, and the filter only recognises upper-case names. Such events are therefore judged wrongly. The filter also copies every kept event whole, including long descriptions, attendee lists, folded continuations and alarms, even though the reader never uses them. That text is most of a synced calendar. Property names should match in any case, and kept events should carry only what reading them needs.

Right now `eventsNear` walks the calendar text and copies everything between events as it is. For each event block it asks `mayShow` whether the event could fall in the range; if so, it appends the whole block. `mayShow` reads the block line by line. It treats RRULE, RDATE or RECURRENCE-ID as "keep", and it picks out DTSTART, DTEND and DURATION to compare dates. Every one of those checks uses `QByteArrayView::startsWith`, which is case-sensitive. iCalendar property names are case-insensitive, though, so a file with `dtstart:` or `rrule:` goes unrecognised. Its start is never found, and its recurrence is never noticed. That is the first fault. I fix it with a small local `startsWith(line, name)` that compares the leading bytes with `Qt::CaseInsensitive`, and I use it for all six checks in `mayShow`.

The second problem is size. Appending the whole block keeps DESCRIPTION, ATTENDEE, DTSTAMP, VALARM sub-components and the like, none of which the reading asks for. Rather than parse the event properly, I keep to the same cheap line scan that `mayShow` already uses. A new `appendNeeded` copies only the lines whose property name is on a short list: UID, SUMMARY, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, STATUS, plus BEGIN and END so the block stays well formed. The name is the text up to the first ':' or ';', so parameters such as `ATTENDEE;CN=...` or `DTSTART;TZID=...` don't get in the way. The name is also compared case-insensitively. I still need to check that the reader really uses nothing beyond this list. Anything it reads later, such as a location, would have to be added here.

Two details need care. The first is folded lines: a line starting with a space or tab continues the previous property. It must follow that property's fate, so it is kept exactly when the previous line was kept. A folded SUMMARY survives, while a folded DESCRIPTION or ATTENDEE tail is dropped. The second is nesting. A VALARM has its own SUMMARY that must not leak into the event, so I track depth. The count goes up before testing a BEGIN line and down after an END line, and only lines at depth one or less are kept. BEGIN:VEVENT and END:VEVENT therefore stay, while BEGIN:VALARM, everything inside it and END:VALARM all go. Each line is sliced together with its newline, so CRLF endings carry through unchanged, and a final line without a newline is still handled. Text between events, such as a VTIMEZONE, keeps being copied whole as before.

`mayShow` still sees the full block, since trimming happens only after an event is judged to be kept. So the decision itself is unchanged, apart from the case fix.

A test should feed in an event shaped like a synced calendar's output. It should have a DTSTAMP, a SUMMARY folded across two lines, a folded DESCRIPTION, and a folded ATTENDEE. It should use lower-case dtstart and rrule, and include a VALARM carrying its own SUMMARY. The test should expect exactly the two weekly occurrences titled with the joined summary "Board meeting", and never the alarm's summary.